Setting keys are declared piecemeal. The who-list window's keys sit in their own namespace in its header, and the main window keeps private copies of its "GeneralInfo", "StatusWindow" and "ChatWindow" keys. Gather them where the other shared settings are declared, so every key is named in one place and code can refer to them the same way.

Right now the who-list header declares a `whoSetting` namespace holding `showLevel`, `showName`, `showRace`, `showClass`, `location` and `dimensions`, all in the "Friends" section. The main window's source has an anonymous namespace with keys such as `windowLocation`, `isMaximizedKey`, `lagMeter`, `statusLeft`, `chatLines` and `chatLocation`. Meanwhile it already reads `setting::statusOpen` and `setting::chatOpen` from a shared `setting` namespace. Two naming schemes for the same kind of thing invite duplicate or mismatched keys. I will move these keys into `setting` and give them names that stay clear at that scope: `showWhoLevel` instead of `showLevel`, `whoLocation`, `whoDimensions`, and `statusFixedLocation` for what was `statusLeft`. The section and key strings must stay exactly as they are, or stored preferences stop being found.

Every user then changes with it: `WhoListView::columns`, `WhoOptionsDialog` load and save, the main window's placement, layout and easy-copy code, and the who-list window tests. Whatever code restores and records the who-list window's placement probably also uses `whoSetting::location` and `whoSetting::dimensions`, so that needs a check. The existing tests already cover the visible effect: columns follow the options, and placement is restored and recorded under the same keys.